The test files don't match the project's formatting rules. The malformed-byte row in the search-folding test packs several adjacent string literals onto one line. The contacts CSV tests have similar long lines and hand-aligned comments. Run the formatter over them so the tests stay readable and future diffs stay clean.

The row in the folding test that checks a malformed byte becomes U+FFFD is written as "a\xff" "b" and so on. It joins split literals on one line. The split is needed because a hex escape would otherwise swallow the following "b". The formatter puts each adjacent literal on its own line, so the stored row differs from what the tool would produce. The fix is to adopt the formatter's layout rather than fight it. I'll keep the literal split intact, because merging the pieces would change the bytes. The trailing comment stays on the row.

The CSV tests in the other file have the same pattern in the Windows-1250 Czech line and the UTF-8 byte-order-mark case. They also have an overlong u16string line and line-number comments with drifted alignment. I'll reformat them the same way. This is layout only: the test data and expectations must stay byte-for-byte identical. No new test is needed, and the existing tests should pass unchanged.